The drop-in virtual board, configured through environment variables, can already make a driver call fail, corrupt a read-back byte, detach the board or give it a flash image. It still cannot stand in for two situations that tests run against the real binary need. One is a board that stops answering a particular command partway through a session. The other is a board whose serial number is unusual. Without these, the timeout path and the way odd serial numbers are reported can only be covered by in-process tests. I want both settable from the environment, in the same style as the existing variables.

Today the drop-in builds its rack and goes through each board, applying what the environment asks for. QVX_BOARD_FAIL is parsed by FailureFrom into a call name and an nth, and becomes a FailCall with FT_IO_ERROR. QVX_BOARD_CORRUPT becomes CorruptReadBack. The board can also swallow replies and take an explicit serial number through SwallowReply and SetSerialNumber, but nothing in the environment reaches those. I'll add QVX_BOARD_SILENT and QVX_BOARD_SERIAL and document them in the header next to the others.

For QVX_BOARD_SILENT I'll follow the "name:nth" shape of QVX_BOARD_FAIL, so "RF:3" silences the third RF and "RF:0" silences every one. I'm giving it its own parser, SilenceFrom, instead of reusing FailureFrom. FailureFrom turns the text into a driver call, while this one keeps the text before the colon as a command mnemonic string. The parser returns nothing for anything malformed: no colon, a negative count, trailing junk, or a count over 1,000,000. With no colon I set nth to -1 first, so the check on nth short-circuits before the end pointer, which is still null, gets dereferenced. Like a failure, the silence is applied to every board in the loop.

QVX_BOARD_SERIAL applies only to the first board. I set it before the per-board loop because fileOf builds per-board flash file names from SerialNumber when there are several boards. Setting it early means those names already use the chosen serial. The header says "any bytes (at most 15)". Whether an over-long value gets cut down or refused depends on SetSerialNumber, and I still need to check that. Tests should cover: a silenced command timing out only on the nth occurrence, and on every occurrence with 0; malformed silence values being ignored; and a serial with unprintable bytes showing up in both the table and the JSON error lines.